The GUI-object leak test behaves unreliably under Wine. There the USER count is taken by scanning every handle slot, and window handles are shared by every process in the Wine prefix. A service that starts or ends during the ten thousand clock ticks changes the window count, so the test can fail, or hide a real leak. The count should cover only this process's own windows.

CountGuiObjects uses GetGuiResources first. When Wine's stub answers 0, it falls back to walking handle slots. GDI objects are counted through GetObjectType. USER objects are counted with IsWindow or IsMenu on every even value from 0x20 up to, but not including, 0xFFF0. IsWindow answers true for any window in the prefix, not just ours, because Wine's window table is shared across processes. So the USER count picks up windows belonging to other processes, and the before and after values in the tick test can differ for reasons that have nothing to do with the tick. I will add a small helper, IsOwnWindow, that requires IsWindow and also that GetWindowThreadProcessId gives the current process id. I use it in place of the bare IsWindow and leave IsMenu as it is. The comment above the function needs rewording, because it currently says the scan finds every live object "of the process".

The test should show that the count really tracks our own windows. In the leak test I will create two STATIC windows, take the count, destroy the second window, and expect the count to drop by exactly one. I destroy the second one rather than the first because the thread's first window may bring a system helper window with it. After that I destroy the first probe.